The import-optimisation test fixture's loader takes a list of E070 header rows ("request function user") and inserts them before the E071 object rows. No test passes anything but an empty list, so every call carries a stray `{}` argument and the fixture keeps parsing code that nothing runs. I want the loader to take only the buffer lines and the E071 objects, with all call sites updated. The tests should behave exactly as they do now, but be shorter and clearer, with no dead setup path for someone to misread or trust.

Right now `load` in `OptimImportTest` takes three arguments: the buffer lines, a vector of header strings, and the `Obj` list. It writes the buffer lines to a text value joined with newlines. For each header it slices the string with `find(' ')` and `rfind(' ')` into request, a one-character function, and user. It builds a multi-row `INSERT INTO "E070"` and runs it only if something was collected. Then it clears `values` and goes on to number E071 positions per request through the `positions` map. Every caller passes `{}` for the headers: `ShowMarksNothingAndMarkCharacterIsStored`, `LargeQueueThroughTheExternalSort` and `RerunAfterAFailedRunMarksTheRest`. So the E070 branch never runs.

That is the real problem. The parameter is dead, and the parsing behind it is fragile. It takes exactly one character after the first space as the function, and it assumes exactly two spaces. Nobody tests that parsing, because nobody uses it. Leaving it in invites a future test to pass a header and trust a path that has never been checked. The fixture still creates the E070 table next to E071 in its setup, and I am leaving that as it is. The table simply stays empty, which is already true for every test today.

One option would be to keep the parameter with a default value so the call sites shrink. That still keeps the unused parsing and the conditional insert. Deleting it outright is simpler. If a test later needs E070 rows, it can add them with an explicit statement that states its intent. So the signature becomes the buffer plus the objects. The header loop and its insert go away. The `values.clear()` goes too, since `values` is now still empty when the E071 loop starts. I also update the comment above the helper so it describes only the buffer file and the E071 rows.

Every caller has to drop the middle argument. In the rerun test, the object list then fits better as one aligned initializer. I should search the file for any other `load(` calls outside the hunks I am touching. A leftover three-argument call would fail to compile, which at least makes it easy to catch. Apart from that, nothing about the optimize calls, the logged "Obsolete entry" checks, or the `marked()` expectations depends on this change.

There is nothing new for a test to pin down. What matters is that the existing tests still pass unchanged. Show mode must still mark nothing and must store the requested mark character. The external-sort run must still work across the fixedint, memorysort and stringpool/singleinsert feature sets. After the failed autocommit run, `marked()` must still return exactly `A|000001|2`, and the rerun must then mark the rest. If those hold, the cleanup has not changed behaviour.